Network's lazily built caches for channel frames, signal info and value text are not safe to use when several threads query one Network at the same time. Concurrent lookups can corrupt the maps or build duplicate entries. Callers need these accessors to work from multiple threads without their own external locking.

Right now channelFrame, signalOf and valueText each look up a map (channelFrames_, signals_, valueTexts_). On a miss they insert and fill a new entry. Inserting through operator[] or emplace while another thread does the same is a data race. A thread can also see an empty unique_ptr slot that another thread is still filling. I take a lock_guard on the made_ mutex at the start of each accessor, so the lookup and the build happen together under one lock. The made_ member probably still needs a look in the header: it must be a std::mutex, and mutable if any caller is const. Returned pointers and references stay valid after the lock is released. The unique_ptr objects and the map nodes don't move when other entries are inserted, assuming node-based maps, which is worth confirming.

A single coarse mutex is simpler than one per map or a shared_mutex. The real risk is re-entrancy. If signalOf or channelFrame calls another locked accessor while building an entry, a non-recursive mutex deadlocks. I need to check the build paths for that, for example signalOf calling valueText. A test should start many threads that request the same channel, signal and value-text slot at once. It should assert that each thread gets the same pointer or reference and that nothing hangs.